The launcher gives no way for a caller, such as a test harness or an embedding tool, to learn what a run does. There is no word of which state is entered, which update phases start, download progress, action outcomes, or the installed release. Callers want an optional hook that reports these events, so a launch can be checked without scraping the window or the log.

Right now LauncherApp enters states directly. It calls states[index]->enter() in changeState and states.front()->enter() in loadConfiguration, and nothing outside sees these transitions. I want an optional, non-owned observer on the app, with Launcher::Options carrying it through. States already reach the app through getApp(), so the app is the natural place to hold it. A null pointer is the default. To spare every call site a null check, the getter returns a static do-nothing observer when none is set. I also funnel both entry paths through one enterCurrentState helper. It tells the observer the state's name before calling enter(), because entering can already report the state's own steps, such as GroupUpdateState announcing its first phase.

The observer must outlive the application, and I will document that. GroupUpdateState needs calls for phase starts, download progress, packages and action results. That includes the cancel path, which reports before quitting. The runner reports the installed release before the loop and again after it. A test should pin down the order: stateEntered comes before the state's own reports, and an unset observer changes nothing.